The test for SIGTERM during a search that waits on a held compile expects ostrel to always log that it "cut that work short." That expectation no longer holds. The event may instead end because its own time runs out. The test should accept either ending and still require that ostrel does not wait on the compile.

Today SigtermWhileASearchWaitsForAHeldCompileEndsWithoutIt checks two things in the output of endedOnSigtermAfter("compile held"). It looks for the text "cut that work short", and it checks that endWaitedOnTheWorker is false. That first check assumes the end signal always interrupts the event. But a search blocked on a held compile ICU can reach its own time limit first, and then the cut-short message never appears. So the check is timing dependent, and it pins down behaviour that is not the point of the test. What matters is that shutdown does not wait on the compile, which is not the analytics worker's job.

I'll drop the message check rather than accept either of two messages. The other ending's wording is not given here, and guessing at it would make the test brittle. The test keeps the endWaitedOnTheWorker assertion, and the SIGTERM exit status presumably stays checked inside the helper. I'll also reword the comment above the test so it says the event ends on its own time or on the cut, whichever comes first. Other tests that match "cut that work short" probably need a look too.